Uninstalling an app from the Apps screen fails for applications in /Applications and /Applications/Utilities, because the Trash guard refuses anything there: it lies outside the home folder, the project roots and the mounted disks. An application bundle sitting directly in one of those folders should be allowed to move to the Trash. Everything else there should still be refused, and the user should be told why in plain words.

Today forTrash accepts a path only if baseBelow finds a home or project base, or mountedDiskBase finds a disk mounted below a mount prefix. Anything in /Applications falls through to refusalOf. The header also still declares moveToTrash as an unguarded move for what the user picked by hand, which includes apps to uninstall. I'm dropping that declaration along with its body. My reading is that the uninstall moves now go through OrvAction::counting and the guard, but the callers of moveToTrash still need a look so nothing is left pointing at it. The Apps screen should get its system folders from the same list the guard uses, so the two cannot drift apart.

Rather than adding /Applications as a general removal base, I admit exactly one shape. The item must sit directly in /Applications or /Applications/Utilities. Its name must end in ".app", compared case-insensitively; the name must be longer than the suffix and must not start with a dot. It must be a real folder, and every folder from "/" down to it must be real too, not a link. It must lie on its parent's mount, so another disk or a folder bound onto the bundle's name is rejected. The base is then "/". A test should pin down the accepted cases: a bundle directly in the folder, the ".APP" spelling, and a bundle in Utilities. It should pin the refused ones: a nested bundle, a suite folder, a path inside a bundle, a plain folder, ".app" alone, a file, a link, a linked application folder, the folder itself, a bundle elsewhere, and mounted or bound bundles. It should also check the new refusal text for a path in /Applications.